Running a batch script from the command line (for example "batch sample-batch.txt") on a machine without a display does not work as a real batch run should. The program does not end by itself once the script is done. Callers cannot tell from the exit status whether the script ran. The window's screen placement is also saved from a display that does not exist. A headless batch run should finish unattended, leave its output and log, and fail visibly when the script cannot run.

Today `handlecommandline` calls `actions.runbatch(script)` and throws away whatever happened. The default action wraps `gravlin::runbatch` in a lambda that returns nothing, so the form never learns whether the script opened and ran. To give the process a meaningful exit status, I want `runbatch` to return a bool and the form to keep it in `batchran`. I set `batchran` to false before the call because an error may end the script without a normal return, and then the flag should stay false. Whatever maps `batchran` to the exit code (1 on failure) still needs a look outside this file. The test fakes for `runbatch` must return true now.

For ending by itself, `FormActivate` is the natural place: by then the command line has been handled. I don't close the window right there. Closing during activation, before the event loop is running, is fragile, so `closemainwindow` queues the close with `QMetaObject::invokeMethod` and a queued connection. The script may contain its own "close" command. So the queued call closes only if the window is still visible, and one close is enough.

In `FormClose`, `saveformplacement` would record a geometry that says nothing about the user's real screen, so I skip it when `headless`. The default folder is still stored, since it is real information.

Tests should pin down these cases:
- A missing script is reported once, leaves `batchran` false and writes no log.
- A tiny script that runs sets `batchran` and writes its log.
- A headless run keeps the default folder but not the placement.